The test sources are not laid out the way the project's formatter would lay them out. The parse-case table in the KQAddress address-parsing test puts one case per line, but the formatter packs short braced rows side by side up to the column limit. Bring this file, along with the other test files, into line with the formatter so that running it produces no changes and reviews show only real edits.

The cases array in ParsesAddressTexts currently lists each ParseCase on its own line. Each row holds the input text, the expected upper-cased host, the two ports and the flag. The formatter treats a brace-initialised array of short rows as a table. Here it packs two rows per line and pads the first one so the second lines up in a column. That is the layout the neighbouring test files are moving to, for example the FormatAndCreationModeFromEnvironment table in the logging tests. I will adopt exactly what the formatter emits rather than hand-tune the layout. Any other arrangement would be undone the next time the file is reformatted and would keep showing up as noise.

This is a layout-only change. The ten cases stay the same, in the same order and with the same values, including the longest and longestUpper entries built from KQAddress::kMaxHostLength and the ucp cases that expect 0 in the last column. The loop and SCOPED_TRACE that follow stay as they are. No new test is needed, and the existing assertions should pass unchanged. The only check is that rerunning the formatter over the file is a no-op. The other test files get the same treatment: access specifiers, comment alignment, using-declaration order and wrapped long calls.